RenderTexture zero-fills the whole output image before its threads write every pixel, which wastes time on large renders. Renders should skip that redundant clearing. A normally constructed image must still start all zeros, because other callers depend on that.

Today RenderTexture builds its output with the ImageBuffer(width, height) constructor, which zeroes every pixel. Right after that, the per-row threads overwrite each pixel, so the clearing is pure overhead that grows with the image size. I don't want to drop zeroing from the constructor itself. Other code probably relies on a fresh ImageBuffer being black, and that change would quietly break it. So I'm adding a named factory, ImageBuffer::Unwritten(w, h). It gives a buffer of the right size whose contents are unspecified. Outside the test, only RenderTexture uses it, with a comment noting that every pixel gets written.

The test should pin down both sides of that contract. An Unwritten buffer has width times height pixels, and a pixel keeps whatever is written to it, checked at the last corner, At(63, 47). A fresh buffer built right after a used one is released must be entirely ColorRGBA{}, even though the memory may be reused. I repeat that a few rounds so a leaky implementation is more likely to show.